The elevation (alzado) summary shows only the fixed project information. It cannot show a caller-supplied remark, such as a note about the axis being processed. Users want the summary to be able to display such a note next to the project info, as it is printed.

Right now Resumen_Alzado takes the file set, the elevation data and the axis name. It checks the elevation with GM::Comprobar_Alzado, refreshes the names, and then calls field_writers::Muestra_Resumen with kAlzado, the field format and ctx.state.InfoProyecto. There is no way to pass extra text into that summary. The simplest fix is to give Resumen_Alzado a nota string parameter and pass it straight through to Muestra_Resumen. Storing the note in ctx.state would hide it in shared state, and the note belongs to a single call, so an explicit parameter is cleaner.

Muestra_Resumen has to accept the new argument, and Resumen_Planta probably calls it too, so that call needs a look. Every caller of Resumen_Alzado has to be updated, and the header declaration as well. An empty note should leave the summary as it is today. A test should check that a given note appears in the elevation summary and that an empty note adds nothing.